Converting the imager's JPEG stream to a bitmap, whether to save it as a BMP or to show it on a display, goes through fixed temporary files in the current directory. In a read-only working folder the conversion fails, it leaves files beside the target, and one library-wide lock lets only one conversion run at a time. Conversions should run in memory and touch no file but the target. Separately, a JPEG save with the timestamp enabled quietly writes the unstamped stream when the stamp cannot be drawn. That save should fail rather than produce an image missing its stamp.

Today `saveJpegAsBitmap` takes `temporaryFilesLock()` and calls `jpegToBitmapLocked`. That function writes the JPEG span to `kTemporaryJpeg` ("temptemp.jpg"), reads it back through `takeTemporary`, which deletes it, decompresses it with `decompressToGreyBmp`, stamps it and writes the target. `prepareDisplay` does the same conversion into `kTemporaryBmp`, reads that back into a vector capped at `displayCopy.capacity`, copies it and stamps it a second time. The comment there admits the second stamp changes nothing. The JPEG already sits in the grey buffer as a span, and `decompressToGreyBmp` takes a pointer and a size. The round trip through disk gains nothing. It costs a writable current folder, the lock, and two exported names in the header.

My plan is to pull the conversion into one in-memory helper, `decompressedBitmap`. It takes the span, decompresses it into a vector, and stamps it when the timestamp is enabled. It returns false if any step fails, and now that includes `stampBitmap` failing, which the old code ignored. `saveJpegAsBitmap` then becomes the helper plus `writeConverted`, returning `kSaved` or `kNotCreated`. `prepareDisplay` becomes the helper plus an explicit check that `bmp.size()` does not exceed `displayCopy.capacity` before the memcpy. That check replaces the limit `takeTemporary` used to apply, so it has to be written out. I also drop the redundant second stamp. I considered keeping the lock around the new path, but with no shared file there is nothing left to guard. So `kTemporaryBmp`, `kTemporaryJpeg`, `temporaryFilesLock()` and the "base/Sync.h" include all leave the header. The mutex and its accessor go from the library statics file, along with the ImageSaves include there. Any other user of those names still needs a look.

In `saveJpegStream`, a failed `stampJpegStream` currently falls through, and the raw stream is written. With the timestamp enabled, the caller asked for a stamped image, so I return `kNotCreated` instead. With the timestamp off, a truncated stream is still saved exactly as it came. The header comment should say that -1 now also covers a stream that cannot be stamped. I am also rewording the `autoSave` comment to spell out which kind is saved under which settings: compression or perspective correction on gives ".jpg", otherwise ".bmp". I need to make sure that wording matches what the function actually does.

For edge cases, a stream with stray bytes before a marker should still take the stamp. A stream cut in half, with or without an end marker, should save unchanged when the timestamp is off and give -1 when it is on. A display copy too small for the decompressed bitmap should make `prepareDisplay` return null, not overrun the buffer.

For tests, the TearDown checks for leftover temporaries go away. In their place I list the scratch folder after each save and assert that only the target name appears. I also want a case that runs the conversions with a read-only current folder, probably in a child process, and shows they still succeed. The `record` helper gains a compressed flag so the auto-save branches can be exercised. The JPEG-stream test pins the stray-byte case and the truncated cases in both timestamp states.